The editing pane in edit/ reaches up into app/: it includes the document, main frame, folder tree, command list and print job headers, and builds its own context menu and print calls. That tangle means edit/ cannot be built or tested without the whole application. The panes should depend only on a narrow description of the document that the application supplies, covering entries, write protection, fonts, moves, tree, context menu and printing. The document's calls should also name fonts, panes, menu sets and editors instead of using bare numbers, with behaviour unchanged.

Right now CDetailView takes a COrvantisDoc pointer and includes app/CLeftView.h, app/CMainFrame.h, app/COrvantisDoc.h, app/Commands.h, print/ui/PrintJob.h and QMenu. It builds the context menu itself, reaches the tree through the frame and calls the print job directly. The document, for its part, speaks in bare numbers. GetFont(int) hands back a pointer that is null for anything but 1 or 2, so the pane keeps a fallback branch. MakeFont takes 400 or 700 and maps them to a QFont weight. ActivatePane(2) means the detail pane, and WM_SELECT_ENTRY gets 0 or 2 as its last argument.

The fix is to turn the dependency around. I define an interface in edit/, IEditDocument, that describes the document as the editing panes need it, and have COrvantisDoc implement it. GetChildren, IsInsideFolder, SaveItems, DeleteEntryAsk, MoveToFolder, the GoTo moves, ShowFolderTitle, IsWriteProtected and IsDatabaseOpen already exist with the right shapes, so they only gain override. SaveItems also gets [[nodiscard]], matching the interface. The neighbours the pane used to reach directly become document methods. GetTreePane returns the tree as an SPaneRef. ShowContextMenu creates the frame's context menu via CreateContextMenu, so the commands keep the frame's routing and enabling, then pops it up at the global point with WA_DeleteOnClose so nothing leaks. PrintFolder forwards to the free ::PrintFolder with the service and the shared printer. The QMenu and PrintJob includes therefore move into the document's source. I could have handed the pane a bundle of callbacks instead, but the document already holds nearly all of this, and one interface reference is easier to fake in a test.

GetFont now returns a reference keyed by EDocFont, with bold for DOC_FONT_BOLD and normal otherwise. That removes the null case, so the pane's fallback code can go. MakeFont takes a QFont::Weight directly, which drops the 700 comparison.

The numbers become named constants, and their values must not change. ActivatePane(2) becomes PANE_DETAIL. The editor argument of WM_SELECT_ENTRY is encoded as editor plus one: 2 for the keyword field becomes EDITOR_KEYWORD + 1, and 0 becomes EDITOR_NONE + 1. That only holds if EDITOR_KEYWORD is 1 and EDITOR_NONE is -1. The pane's old SetMode(1) and its -1 active editor suggest this, but I still need to check the enum before relying on it.

SwitchMenu and ActivatePane take EResourceSet and EPaneKind, so CMainFrame's signatures have to follow. CommandIds.h moves from app/ to ui/, and CommandTarget.h, PaneMessages.h, Icons.h and QtText.h move with it, so every includer needs updating. The local DB_FILTER gives way to the shared DATABASE_FILE_FILTER, which must carry the same filter text, and I should confirm where it is defined. The search dialog hook now receives the document by reference, so its declaration in DocDialogs and the dialog itself need the new signature. Whoever constructs CDetailView now passes *doc.

Tests should pin down several things. CDetailView must construct and work against a fake IEditDocument without linking app/. GetFont must return the bold font only for DOC_FONT_BOLD. StartInEmptyRoot and GoToEntry must still send selection values 2 and 0 and activate the detail pane. The context menu must pop up only while a frame exists, and PrintFolder must still reach the shared printer.